Reading a dip/swell event file currently loads the whole file into memory, whatever its size. The file's head already announces how long the event lasted, and from that how many event triplets follow. A damaged or foreign file that is far larger than any real event is still read in full before it can be judged. The reader should read no more than a real event of the announced duration can hold. It should refuse a file that clearly holds more. This keeps a bad file from costing unbounded memory and time.

Right now `readDipSwellFile` calls `fileio::ReadWholeFile`. It only then checks that the bytes reach `kDipSwellEventsOffset`, so file size alone decides how much gets loaded. The same pattern is being replaced elsewhere: the waveform reader, the project header and the legacy header all move to bounded reads. I want the dip/swell reader to follow that.

My plan is to first read just the head, `kDipSwellHeadSize` bytes, with `ReadFileStart` and decode its duration. From that I compute the whole size: the events offset plus `eventTriplets(duration) + 1` triplets, the extra one being the triplet that ended the event. The catch is that the detection sums duration in float, 10 ms per half-wave. Up to 2^24 ms every sum is exact, so the file holds exactly the triplets the duration tells. For those I can use `ReadFileAtMost` and refuse anything longer. Beyond that bound the sum rounds, so the file may legitimately hold more triplets than the duration implies. There I can only read the counted prefix with `ReadFileStart` and leave the rest unread. The sum stops growing at 2^28 ms, so a duration above that cannot come from the detection and is refused outright.

Edge cases: a file shorter than the head must still fail, so I check `bytes.size()`. `eventTriplets` saturates to INT64_MAX, but capping the duration at 2^28 ms keeps the long-long sum far from overflow. Tests should pin down four things: an exact-duration file with one extra triplet is refused, a file of exactly the told size loads, a duration above 2^28 is refused, and a long event with trailing triplets still loads its prefix.